On circuit three, the polarity marks for V2 sit in the right places, but they no longer behave like the same controls as in the base drawing. They lose their usual Label40/Label41 names and whatever else the base entry carried. They should stay those controls: same names, "+" text, and a "positive side of V2" accessible name, at the same positions.

circuitThreeDrawing starts from a base drawing and overrides a few things. For polarity[5] it assigns a whole new brace-initialised value: element "V2", plus at (6960, 3000), minus at (6960, 2160). That aggregate assignment replaces every field of the entry. Any field it does not list, probably including the control naming that makes the labels come out as Label40 and Label41, falls back to its default. That is likely why the labels surface as PlusV2/MinusV2.

I would rather edit the inherited entry in place. I set element to V2, swap plus and minus, and lift both by 120 twips. In circuit one, Label40 is at (6960, 2280). If the inherited plus is at y 2280 and the inherited minus at y 3120, this lands exactly on the old coordinates, with x unchanged at 6960. That inference still needs a check against the base entry.

The test should look up Label40 and Label41 on circuit three. It should check the "+" text, the accessible name, and the positions (6960, 3000) and (6960, 2160). It should also confirm that circuit one's Label40 stays at (6960, 2280).